When a T3 reference has no sensor, start and setWindow fail, but the host gets no explanation. Each of these two failures should print one line saying why. The test should pin down the exact text so the messages stay stable for users reading logs.

Today CallsWithoutADeviceFailAndSendNothing only checks return values. start returns false and setGain and setWindow return -1, and nothing reaches the device. I want start and setWindow to each report a reason. For start, the message is "T3: cannot start, no sensor connected". For setWindow, it is "T3: a window needs a streaming sensor". The window message names streaming rather than connection because a window only applies to a running stream, so it is still correct when a sensor is connected but idle. These diagnostics probably go to stdout, as the stream tests capture stdout around stop, but the library side still needs a look.

In the test, I start capturing just before start and end the capture right after setWindow. I then compare the whole captured text, both lines in order and each newline-terminated. I move the setGain call after the capture ends so the comparison covers only these two calls. Whatever setGain prints is left unpinned, and it still must return -1. The remaining setters and the check that nothing is sent stay as they are.